Sorting by a score expression that contains a vector similarity term (cosine, L2, dot or L1) fails today with "quendal: vector scoring is not available yet", even though the engine now has vector stores to read from. Users should be able to order nodes by such expressions, alone or mixed with other terms, and get real scores. Nodes that have no vector for the field must not jump to the front. This matters most for an ascending L2 sort, where a score of 0 would rank vectorless nodes as the nearest matches.

At present, sort_by_expr first calls score_expr_needs_missing_index. That walks the expression's leaves and reports "vector scoring" for any vector leaf, so the step fails before it scores anything. If it got past that check, NodeScorer::score would pass an empty no_vectors_ table into ExprScope, and every vector leaf would read as missing. The check was a guard against scoring silently to 0. Now that vector stores exist, I want to drop the guard and give the scorer real tables.

I also need to change the shape of collect_vector_queries. Today it dedupes on (metric, field) and keeps only the first leaf's query, so two leaves on the same field with different query vectors would share one table. I switch it to a VectorScoreKey of metric, field and query, deduped on the whole key. NodeScorer then collects those keys in its constructor. It gets a prepare_vectors(ids) that runs fill_vector_scores once over the whole working set, rather than once per node. For that it keeps a reference to the Database, which means adding a db_ member. score then passes vectors_ where it used to pass no_vectors_. The header comment that says NodeScorer excludes search and vector leaves has to go, and score_expr_needs_missing_index should be deleted from the header as well as the source.

There is a special case. When the whole expression is a single vector leaf, its value is just the leaf's distance. A node with no vector would go through eval_number and probably come out as 0. Under an ascending L2 sort, 0 puts those nodes first. The existing comparator already sends NaN last in both directions, so for a bare leaf I build the scores myself. I fill the tables, start every slot at quiet NaN, and copy in the entries found. If no table exists for the key, every node stays NaN. I check that the base is one of the four vector variants before scoring, so anything composite still goes through NodeScorer. In composite expressions a missing vector still contributes whatever eval_number gives. That is a wider question I am not settling here. The alternative of changing how eval_number treats missing vectors would touch every caller of it.

Some edge cases. If n < 2, or bm25_top_k handles the step, we return early, and nothing is computed. When a field has no store, fill_vector_scores probably leaves that key without a table, which gives all-NaN scores and effectively keeps the input order. Scores come from a float table, so I cast them to double. I include vector_scan.h for fill_vector_scores and the key types. I should check where VectorScoreKey and its equality are defined, since collect_vector_queries now relies on std::find.

Tests should cover several cases. First, ordering by a lone vector term in both directions, with some nodes lacking a vector, checking that those nodes come last both ascending and descending. Second, a composite expression, such as a vector term plus a payload field, producing real rather than zero contributions. Third, two leaves on the same field with different queries scoring independently. Fourth, a field with no vector store not failing the query. Finally, the old "not available yet" error should no longer appear.